Clearing undelivered "Tx Pending" lines, whether with that list's own "Clear" or with "Clear Events", can lose messages the automation software never received. Before those lines go, the operator should be asked, told how many there are, and a copy of each should be kept.

Right now ByteListGroup has two public constructors, one taking a ByteListModel and one taking a PendingMessageModel. Both forward to a private constructor that takes any QAbstractItemModel and a clear action, and both pass a lambda that only calls model.clear(). So every list's "Clear" empties its model and does nothing else, and the owner of a list has no way to add a question or a copy step.

I don't want to add yet another overload for each model that needs special handling. Instead I'll make the general constructor public, give its parent a nullptr default, and note that it is for lists whose "Clear" asks first or keeps a copy. That lets the window pass its own action for Tx Pending. The PendingMessageModel overload adds nothing that the general constructor can't do, so I'll drop it, along with its include and forward declaration. Whoever built a group from a pending-message model still needs a look and probably now passes its own clear lambda.

Tests should pin down the following. Answering No leaves the rows and the cleared-items file untouched. Answering Yes writes one stamped line per item, prefixed with the queue name. When nothing is undelivered, no question is asked at all.